The 795x bridge code reads a device's link state (USB4 mode, then either the USB4 speed or the USB3 connection status and speed) in two separate places: target-device detection and the physical-address handle test. The two copies have drifted. Only the handle-test path logs the mode and speed, so detection gives no trace of what link a device reported. I want both paths to produce the same link fields and the same diagnostic output, and future fixes to how link speed is worked out should land in both at once.

Right now vTestHandleFromPhysicalAddress and bDetectTargetUSBDevice each do the same sequence inline. They call ucGet7951U4Mode. If the mode is neither 0 nor 255, they take m_ucLinkSpeed from ucGet7951U4Speed. Otherwise they fill m_strUsbConnectionStatus from vGet7951UsbConnectionStatus and derive m_ucLinkSpeed with ucUsb3SpeedFromStatus. The handle-test copy emits DBG_MSG lines for the U4 mode and for the U4 or U3 speed. The detection copy emits nothing. The logic is identical, but the logging differs, and any future change to the branching would have to be made twice.

I'll move the sequence into one private member of CBrvtUSBDev that takes the device handle and the DeviceInfo record, and declare it in the class beside ChipFitsFamily and ReadTableSerial. It keeps the debug messages, so detection gains them too. I'm choosing a member over a free function because it sits with the other per-device readers and can be reached from both call sites. It only touches the record passed to it, so it carries no hidden state. The call sites keep their surrounding order. In detection, the read still follows bUpdateDeviceInfo and comes before the Tunnel/Legacy message. In the handle test, it still follows the config EEPROM read. One small side effect is that DBG_MSG probably stamps the enclosing function and line into "%s:%d:". If so, these messages will now name the new member instead of the callers.

Edge cases stay as they are. Both 0 and 255 are treated as "not USB4" and fall through to the USB3 status path. In the USB4 branch, m_strUsbConnectionStatus is not written and keeps whatever value the record already had, the same as before. I'm not changing that here.

A test should stub the mode read to return 0, 255 and some other value such as 1. For 0 and 255, it should confirm that the speed comes from ucUsb3SpeedFromStatus of the status string and that the string is stored. For the other value, it should confirm that the speed comes from ucGet7951U4Speed and that the status string is left untouched. Both callers should end up with identical records for the same device.